The package store keeps records in the order they were added, and today it has no way to walk them by package name or to fetch every record that carries a given name. Callers need the distinct package names in byte order, each with its records still in the order they were added. They also need to look a name up directly and get nothing back when no package has that name, even if the name is a capability. It should cost little to build on a large store and should count toward the store's reported memory use.

The store holds flat `Record`s whose `name` is a `StringPool::Id`, and text comes back through `m_strings.view`. Nothing orders records by name. The obvious route is a sort of record ids that compares name text, but that performs a string comparison on every step, and most records share a name with others. I plan to sort once by name id instead. With a stable sort, records of one name stay in the order added. Then I collapse the runs into groups of name, first and count. Only the groups get sorted by their text, so there is one string comparison per distinct name pair instead of per record pair. After that I rebuild the id array in group order and fix up each group's `first`. Comparing with `std::string_view` gives byte order, so "Zlib" sorts before "lib" and a UTF-8 "libé" sorts after "libc".

Lookup is a `lower_bound` over the sorted groups, comparing text, followed by an equality check so that a prefix such as "li" returns null. Groups exist only for record names, never for capability names, so "/bin/sh" also returns null even though the pool may hold that string. The ordering is only valid for records present when it was built, so the header has to say to call the sort after the last add.

Other pieces are needed as well. The header declares the group struct and accessors. `memoryBytes` has to count the two new vectors. Tests want readable output, so I'm adding a `label` that joins the name and `evrText` of the record's EVR. That requires `evrText` to take an `EvrView`, and `EvrView` probably has to move somewhere the store header can reach. The test should add duplicate names out of order, mixed case and a non-ASCII name, then check the byte order, the per-name add order, a group's count, and null results for a prefix and for a capability.